Appending a decoded frame to the pending stereo buffers is slower than it needs to be. For every sample of every channel, the code works out the sample format, whether it is planar, and the plane pointer all over again. On long files this per-sample overhead adds up.

There is also a correctness problem with packed (interleaved) audio that has more than two channels. Left and right are read at the wrong offsets, so the output is garbled. The wanted outcome is that conversion to 16-bit left/right stays bit-for-bit identical for mono and stereo, runs noticeably faster, and reads interleaved multichannel frames correctly.

Today `AppendDirect` loops over `count` samples and calls `SampleAt` once for the left channel and, when there are two channels, once more for the right. Each call casts `frame.format` and asks whether the format is planar. It also picks the plane, computes the offset and switches on the packed format before converting a single value. None of that changes within a frame, so almost all of the work per sample is repeated setup. The fix is to resolve the format once per channel and then run a tight loop over the run of samples.

While reading this I notice a second problem. `AppendDirect` clamps `frame.ch_layout.nb_channels` to the range 1 to 2 and passes that clamped value into `SampleAt` as `channels`. For packed formats that value is the interleave stride in `index * channels + channel`. So a packed frame with, say, six channels is walked as if it had two, and samples come from the wrong positions. Planar frames are unaffected because they index each plane directly. The stride has to come from the real channel count, not the clamped one.

My plan is to replace `SampleAt` with a function that converts a whole run of one channel into an output pointer. It reads the real channel count from the frame, computes the starting offset and a stride (1 for planar, the channel count for packed), and switches on the format once. Each case hands a small lambda to a templated helper that casts the plane to the right element type and loops with the stride. That way the per-format conversion stays exactly as it is now: U8 recentred and shifted up, S32 and S64 keeping their top 16 bits, float and double going through `FloatToPcm16`. The compiler can inline each loop.

I considered keeping `SampleAt` and hoisting only the switch into `AppendDirect`. That would spread format knowledge across two places, though. A single function per channel keeps it contained. For an unknown format the function fills the output with zeros, which matches today's behaviour of returning 0 per sample.

In `AppendDirect`, left always comes from channel 0. Right comes from channel 1 whenever the frame has two or more channels; otherwise left is copied into right. That matches the old rule, because the old clamp also mapped more than two channels to 2 and read channel 1. The clamp variable goes away. Packed frames that report zero channels were clamped to 1 before and now get a stride of 0. That probably never happens with a decoded frame, but it is worth a glance. I also need `<algorithm>` for `std::fill_n` and `std::copy_n`; it is likely already included for `std::clamp`. `SampleAt` probably has no other callers, but I should search for them before it goes.

Tests should pin down exact 16-bit output for every packed and planar variant of U8, S16, S32, S64, FLT and DBL, in both mono and stereo. That includes mono duplicated into right, and a non-zero `first` so the offset arithmetic is exercised. One more case should use a packed frame with more than two channels, checking that left and right come from channels 0 and 1 at the correct interleaved positions.